Today the outlines from a region trace live only in the region work files. The project file records just the outline counts. So once a project is saved and reopened, the traced outlines are gone, and the region check can no longer be used honestly. Loading a project can also leave an earlier trace in place under counts that belong to a different project.

The project file should carry the traced outlines themselves, and loading it should bring them back exactly, including a trace that found no outlines at all. A project with no stored outlines should clear any earlier trace. Stored outlines that are damaged should be reported clearly and not half-restored.

At present the outlines of the last trace are kept as the count and point texts of region1.txt to region4.txt in the work folder. The document holds only MainOutlineCount and EqOutlineCount. The neighbouring tests for region.txt and the preview region are being moved over to outlines held in the document, read through regionOutlines() and set with setRegionOutlines(). The manifest has to follow. Otherwise a saved project loses its trace, and the document's outlines after a load belong to whatever was traced before it.

I'll write a [RegionTrace] section when the document holds a trace. It has MainCounts, MainPoints, EqualizerCounts and EqualizerPoints, in the same comma-terminated text form the work files used, so "4,3," and "4,5,5,5,...". Reusing that form keeps one text format for outlines instead of inventing a second one for the manifest. Counts and points sit on separate lines, so I can't build outlines line by line. I'll collect the four values while reading, remember the line where the section began, and build the outlines once the whole text is read.

Edge cases I want covered. A trace with zero outlines must still come back with traced set to true, since "traced, nothing found" differs from "never traced". A manifest without the section must reset regionOutlines to untraced and empty. It must keep its own MainOutlineCount, though, and leave RegionCheck enabled so the user can uncheck it. An unknown key in the section is reported by its own line number. Counts and points that disagree produce one problem on the section's line, with the damage wrapped in "the stored region outlines are damaged (...); trace the region picture again". In that case nothing is restored, traced stays false and RegionCheck stays disabled. A good restore enables RegionCheck, the same as a finished trace does.

Elsewhere, the text helpers need to be shared between the trace code and the manifest. That is probably an outline_text header giving OutlineTextsOf and a matching parser. The manifest writer has to call the appender, the loader has to clear outlines before applying, and the section name needs a constant.

The tests should pin down the exact serialized block for a sample with two main outlines and one equalizer outline, and check that the round trip is equal to the original. They should cover an empty trace surviving a second load over a populated document. A legacy manifest has to wipe an earlier trace while keeping its counts. The damaged case should check both the exact messages and their order, the unknown key on line 6 before the damage on line 3, because the damage is only found at the end.